The glare comfort-class test is a run of thirteen separate EXPECT_EQ calls, one per index and value. It is hard to scan by band, and when one fails the output does not plainly say which index and value broke. I want the same checks laid out as a compact table of index, value and expected class. Each failure should report the index and value it came from. A note should state the banding rule: each band is closed below and open above. Coverage and expectations must not change.

Right now the test calls comfort_class for dgp, dgi, ugr and vcp with hand-picked values. The dgp values are 0.349, 0.35, 0.40, 0.449 and 0.45, and they land on both sides of each threshold. vcp at 50 must give an empty string. Each check is its own EXPECT_EQ line. That repeats a lot and buries the pattern, and a failure message shows the input only inside the quoted call text. The same cleanup is happening in the CLI parser, where the shared positional-argument loop in parse_luminance and parse_illuminance goes into one helper. So this is part of a wider tidy-up, not a behaviour change.

I'll use a local anonymous struct array with an index string, a double value and an expected comfort string. One loop runs EXPECT_EQ over it and streams the index and value into the message, so a failure names its own row. I choose this over gtest value-parameterised tests because those need a fixture and a separate instantiation, which is too heavy for thirteen rows in one test. I'll keep the exact same thirteen cases in the same order. The bounds that matter, such as 0.35 moving to perceptible and 0.45 moving to intolerable, stay pinned. A one-line comment will state "each band closed below, open above", since those edge values exist to check that rule.

The comparison is between a std::string returned by comfort_class and a const char*. EXPECT_EQ handles that the same as before, so the empty-string case for vcp still works. Nothing outside this test needs to change.